The game keeps waking the CPU while it sits idle. Every time the music loops, the event loop rebuilds the whole frame, even though a loop point only rewinds a track and changes nothing on screen. I want a frame composed only when input arrives or a timer may have altered the picture. Two startup failures also need plainer messages. A missing Assets folder currently opens a window of empty, unplayable panels. When a display is set but does not answer, the game wrongly says no display is set.

Today `RunEventLoop` waits in SDL_WaitEventTimeout, drains the pending events, and fires up to `kMaxTimersPerWake` due timers. It then calls `window.ShowChanges()` without condition. `ShowChanges` calls `game_.ComposeFrame()` before it diffs rows against `shown_`. Only the upload is saved when nothing differs; composing the frame costs something on every wake. Music tracks wake the loop at their loop points, so a player who leaves the game sitting on a menu with music playing pays for a full composition every loop. The file's opening comment already promises that idle means idle, and the loop should honour it.

The loop cannot tell which timer fired, so the real problem is knowing whether a wake may have changed the drawing. I considered tagging timers in the `Scheduler` as drawing or not drawing. That would reach into every place that registers a timer. A narrower route is to read the music tracks, which already count `LoopPointsPassed()`. I sum that count over `game.Music` before and after firing the due timers. If the number of timers fired is greater than the growth in loop points, some other timer ran and may have drawn. This probably assumes that each loop point is exactly one timer firing, and I still need to check that in the music code. If a loop point were ever counted without its own timer, the test would lean towards missing a frame, so that is worth confirming. I put this in `FireDueTimers`, which now needs the game, so `RunEventLoop` takes a `const TForm1&`. The loop then composes when `gotEvent` is set or a timer may have drawn.

The risk runs one way. Composing a frame for nothing costs a little, but skipping one that was needed leaves the window stale. So any input event still composes a frame, whatever the event was. A wake where nothing fired and no event arrived composes nothing. A wake where a loop point and a game timer fire together still composes. If the `kMaxTimersPerWake` cap stops the firing early, the count covers only the timers that actually ran, so the comparison still holds.

For startup, a missing Assets folder should be caught before SDL is touched. `main` computes `AssetDirBesideExecutable()` once and checks `std::filesystem::is_directory`. If the folder is missing, it prints a single line naming the folder and telling the player to reinstall, then returns 1. The same string is then passed to `TForm1`. One line for the folder is clearer than one failure for each file the game tries to load.

The display message is currently assembled in `main` with a fixed prefix, and it claims no display is set even when DISPLAY names a server that simply refused. I move the whole message into `WithoutDisplay`, so `main` only adds "mibbetfall: ". When the driver falls back to offscreen or dummy, I check DISPLAY and then WAYLAND_DISPLAY, and if either is non-empty I say that display does not answer. SDL gives no reason of its own, so this is worded as the likely cause. When SDL_Init itself fails, its error keeps the "no display" prefix.

Tests should pin down several things. A wake that fires only loop-point timers reports that nothing was drawn. A wake with a drawing timer, alone or alongside a loop point, reports a change. A wake that fires nothing reports no change. The display message should name DISPLAY when it is set, fall back to WAYLAND_DISPLAY, and report that nothing is set when neither is. A missing Assets folder should exit with status 1 and the single line.